Over TLS 1.2 the host accepts whatever cipher suites the library offers by default. That includes suites without an ephemeral key exchange and CBC-with-MAC suites. Sessions should use only ephemeral key exchange with authenticated encryption, so that a recorded session stays closed even to someone who later gets the host's key. This must hold with both EC and RSA certificates.

TlsContext::Load sets the minimum protocol to TLS 1.2 but never narrows the 1.2 cipher list. A client can therefore agree on static RSA key exchange, where a captured session carrying a password or token can be read later with the host's key. It can also agree on CBC suites with a separate MAC. I will restrict the list to "ECDHE+AESGCM:ECDHE+CHACHA20". SSL_CTX_set_cipher_list governs only TLS 1.2 and below. TLS 1.3 suites are set through a separate call and already meet both properties, so I leave them alone. If the call fails, Load should report it through LastTlsError and return nullptr, as its other set-up failures do. The context unique_ptr is already holding ctx, so that path should free it.

With an RSA certificate only ECDHE-RSA remains, and with an EC certificate only ECDHE-ECDSA. Tests need identities of both key kinds, so the self-signed identity helper gains a key-kind choice that defaults to EC. Tests should confirm four things. A TLS 1.2 handshake succeeds with each key kind. A client offering only CBC or plain-RSA suites is refused. TLS 1.3 still connects.